The gauge case in the table-driven box test feeds a stream of percentages, including junk and out-of-range values, but never checks what the screen shows at the end. Without that check, a gauge that fails to reach the final 100% shown on screen goes unnoticed. The test should confirm it.

In the table in EveryBoxAnswersThroughStatusAndOutput, the first gauge entry pipes "10", "abc", "150", "-3", "50", an XXX block carrying 80 with the text "Almost\ndone", and finally "100" on stdin. It leaves the trailing fields at their defaults, so it probably only checks the exit status and output and never looks at what is drawn. The entry right after it, which takes keys through --input-fd while still piping data, already passes nullptr followed by "100%", and that field appears to be an on-screen expectation.

I want the stdin gauge held to the same standard. So I extend its initializer with nullptr for the preceding field and "100%" for the screen expectation, matching the sibling entry. That checks the gauge ends on the final value even after the non-numeric line, the values above and below range, and the XXX text block. Probably nothing else needs to change, as long as the struct already has these fields. The other entry shows that it does.